Decoding adaptive Huffman data is slow. For every symbol the decoder walks down the tree one bit at a time from the root, and then walks back up the tree to update the weights, with each step waiting on the one before it. Decoding should get considerably faster and still produce exactly the same output byte for byte. Corrupt streams must fail in the same way and at the same point as today. Input split across several calls, including a symbol that straddles two calls, must keep working. Short tails of input must decode correctly too.

Right now `convertData` starts each symbol at `kRoot`, or at a saved `at` when it resumes a walk from an earlier call. While the node's weight has its low bit set (an inner node), it takes one bit from `word` and moves to a child. When it reaches a leaf, or the escape node, it calls `increment(leaf)`. That walks `up`, adds 2 to each weight and calls `slideNode` to keep the sibling order. Both walks are chains of dependent loads with a branch per level, and that is where the time goes.

For the downward walk, I want the first `kTableBits` bits of a code to resolve in one lookup. `rootTable` is indexed by those low bits of `word`, since the stream is read lowest bit first. Each entry packs the node index in the low 9 bits and the depth reached above bit 9. The hard part is that the tree changes after every symbol, so rebuilding the whole table each time would cost more than it saves. Rebuilding it only now and then would give wrong codes. So I keep it up to date piece by piece. `tableNode` maps a heap-style place (`1<<depth | bits`) to the node that sits there, and `tablePlace` maps back. When `slideNode` swaps two nodes, or `add` splits the escape node, I refill only the subtrees under the places that changed. Refilling first clears the stale places below, but it leaves a node alone if it has since been given a new place. If both swapped nodes have places, I refill the deeper one first, because if it hangs below the other, the upper refill redoes it anyway. The second refill is skipped if that node's place has been taken over meanwhile. `resetTree` has to reset the table as well. The upkeep is guarded by `keepsTable`, since probably only the decoder wants it. That flag still needs setting on the decompress side, and the new members need declaring in the header.

Corrupt trees are the subtle case. If an inner node's `down` is outside `[2, kNodes)`, the table must not go past it. The entry ends at that node, and the ordinary bit walk then hits the bad child and reports it exactly as before. Walks resumed with `at != kRoot` skip the table. So does the case `wordBits < kTableBits` near the end of input, which falls back to bit by bit.

For the upward walk, I note the nodes the descent passed through in `path`. From the table part I rebuild them out of `tableNode` for each prefix, and from the bit walk I append them as it goes. Then `incrementAlong` follows the same steps as `increment`, but when the computed next node equals the one expected from the path, it moves on using the path value instead. An empty asm hides the equality from the compiler, so the next loads need not wait on the `up` load. As soon as a `makeLeader` or a slide leaves the path, depth drops to -1 and it carries on as plain `increment`. The path is capped at `kNodes + 1` entries. The explicit stack in the refill is sized `2*kTableBits+2`, which is enough for a depth-first walk down to that depth.

I prefer this to a canonical or static table, because the code is adaptive and has to match the encoder's tree symbol for symbol. It is also better than a multi-level table, since keeping only the root level keeps the upkeep small.

Tests should check that the output is identical to the old decoder on long random and skewed streams, with many swaps and escapes. They should also split the input at every offset across calls, and cover streams shorter than `kTableBits` bits. Corrupt streams should fail at the same output position. A debug check should compare the kept table against a fresh rebuild after every symbol.